When a value is only checked and not kept, for instance while members a record does not list are kept as their raw text, every string inside it is still fully decoded into a temporary buffer. A long string therefore costs its whole length again in memory just to be validated, though nothing keeps the decoded text. Checking a string should cost no memory beyond small scratch space, while it still rejects exactly what a full read rejects: control characters, bad escapes, unterminated strings and invalid UTF-8. Each fault should give the same message at the same position.

Today parse_str appends every plain run and every decoded escape to a local string. At the closing quote it tests that whole string with detail::is_ascii and is_valid_utf8. read_value_inner, even when out is null, goes through next_token, which probably decodes the string the same way. So check_value pays for a full copy of each string. Copying the body's text as-is does not need that copy, and large string members make it costly.

I will split the work into scan_str(std::string* out), which does every check of parse_str and appends text only when given a target, and have parse_str call it. read_value_inner will call it directly when out is null and the next character is a quote. The UTF-8 check cannot stay on the decoded whole. But escapes produce complete characters, so the text is valid exactly when each run between escapes is valid on its own. A partial sequence cut off by an escape stays invalid either way. So I test each run as a string_view of text_ and remember the result in a flag. Decoded escapes still go to a scratch string, which I clear before each escape, so it never holds more than one.

Error order must not change. The old code only reported kInvalidUnicode at the closing quote, so a control character or a bad escape later in the string won. Deferring the flag keeps that order, and index_ is already past the quote when the fault is reported, just as before. The new function has to be declared in the class next to the other string helpers. Tests should cover checked strings with escapes, invalid bytes before an escape, a bad escape after invalid bytes, and long strings kept as raw rest members. They should compare messages and positions against the decoding path.